The C API can only convert between WGS-84, GCJ-02 and BD-09 inside the fixed GCJ-02 rectangle. The C++ side can already work in a region, and it has a precise one: mainland China and its coastal waters, with Hong Kong, Macao and Taiwan left out. C callers cannot ask for that region. They also cannot ask whether a point would be moved at all. Points in Hong Kong, Taiwan, Korea or Japan therefore get shifted when they should stay in WGS-84. C callers should be able to choose the region for the single and batch transforms and for the containment check, the same way C++ callers can.

In this C boundary file, each C transform is a thin wrapper. The single-point functions go through `single`, which converts the `tk_coordinate` with `fromC`, calls the C++ function and converts back with `toC`. The batch functions go through `batch`, which takes a `BatchTransform` function pointer and converts a chunk at a time through a fixed buffer, so nothing is allocated. All of them call the region-less overloads of `OrbCoorTransform`. That means a C caller always gets the rectangle behaviour. The C++ layer now takes a `tovik::Region` on `transformFromWGSToGCJ`, `transformFromGCJToWGS`, `transformFromWGSToBaidu` and `transformFromBaiduToWGS`, in both the single and the span forms. It also offers `contains`, and the CLI and the offline location path already pass a region through.

The header is getting a `tk_region` enum with `TK_REGION_RECTANGLE = 0` and `TK_REGION_PRECISE = 1`, plus `_inRegion` variants of the four single and four batch transforms and `tk_orb_coor_transform_contains`. The region parameter is an `int32_t` rather than the enum type. That keeps the ABI size fixed, but it also means I have to handle any integer a caller passes. I plan to write one `regionFromC` helper that maps the two known values to `tovik::Region` and returns `std::nullopt` for anything else. The documented contract for a bad value differs by kind. A single-point function has no status to return, so it falls back to the rectangle. A batch function returns `TK_ERROR_INVALID_ARGUMENT`. `contains` returns a bool, so it uses the rectangle fallback like the single-point functions.

For the batch path I want to reuse `batch` rather than write its chunked copying loop a second time. Today `batch` takes a plain function pointer, and a pointer cannot carry the chosen region. I can make `batch` a template on the transform type and pass a lambda that captures both the function pointer and the region and forwards `BatchPath`. The existing region-less callers still pass function pointers, so they should still compile unchanged against the template. The alternative is a second copy of the buffer logic for region transforms. That would duplicate the chunking and the empty-count early return, which is exactly the kind of code that drifts apart later.

For the function pointer types, I take the region overloads as `Coordinate (*)(Coordinate, tovik::Region)` and `bool (*)(std::span<const Coordinate>, std::span<Coordinate>, tovik::Region, BatchPath)`. Passing `&OrbCoorTransform::transformFromWGSToGCJ` into a parameter of that type picks the right overload out of the overload set, so I don't need casts at the call sites. This does assume the C++ signature carries `BatchPath` after the region. I need to check that against the declaration in the coordinate header, because a mismatch here would only show up as an overload resolution failure.

Edge cases. The batch functions must validate the region before touching the buffers, so a bad region with `count == 0` still reports the error rather than `TK_OK`. I need to confirm that order. Null pointers and zero counts otherwise behave as they do in the existing `batch`, because that path is reused. The single-point fallback is silent, which is what the header documents. I also need `<cstdint>` for `std::int32_t` and `<optional>`.

Tests should cover the following:
- A point in Hong Kong or Taipei moves under `TK_REGION_RECTANGLE` and stays unchanged under `TK_REGION_PRECISE`, for each direction.
- A point in Beijing moves the same way under both regions.
- `tk_orb_coor_transform_contains` agrees with those results.
- An out-of-range region such as 2 or -1 makes the batch calls return `TK_ERROR_INVALID_ARGUMENT`, and makes the single calls match the rectangle result.
- A batch of more points than one chunk matches the single-point results element by element.
- The existing non-region batch functions still give their old results.